When a login arrives, one read from the server carries several whole collections in a row: the session, the analysis laps and the combined entries. Each one currently makes the provider rebuild all the lap and section caches and emit analysisProcessed again. The work is repeated several times and the tables redraw several times for a single read. Whole rebuilds asked for while one read is being announced should happen, and be announced, only once. Reads that arrive one at a time should behave as they do today.

Today processAnalysis calls m_analysis.rebuild() and emits analysisProcessed every time it is reached. ClientV2Controller::channelChange marks the keys and then calls announce() synchronously, so a chunk with several whole collections triggers several full rebuilds back to back. I want the controller to say when it is inside that announce call, and I will expose that as isAnnouncing. While it is true, processAnalysis only marks the caches stale and queues a single zero-timer flush. The flush then rebuilds and emits once. I prefer this to rebuilding on the first request and ignoring the rest, because only a rebuild after the last collection sees all the data.

While the caches are stale, the incremental paths have to hold back. processAnalysisLapsByPnumAndLap, deleteLapAnalysisData and onAnalysisLapsEnd would otherwise update caches that are about to be replaced, and the pending rebuild will file those laps anyway. setUsaUnits must not convert speeds that the rebuild will read fresh in the new unit. The getters are const but can be called before the flush runs, so they need to rebuild on demand. That means making the engine and the stale flag mutable.

Any caller that read the lap rows straight after feeding data may now see the table model catch up only after the event loop runs. The follow-panels comparison therefore needs QTRY_COMPARE. The new test feeds the three lines either together or one at a time with processEvents between them. It should check that the lap rows reach 2 and that cleanAll fires exactly once. It should also check that the chunk read together announces analysisProcessed 2 times, and that reading line by line announces it more often.